The test helper that counts the probe bytes written while looking for host mode also counts bytes sent after host mode is found. When the open then sends its state queries, those 0x01 bytes inflate the count. Tests that assert on probe byte counts then break or depend on timing. The count should cover only the probing before host mode was detected.

Right now ProbeBytes takes all of Line->Written() and counts every 0x01 byte. It then subtracts one for each occurrence of the boundary check sequence (0x00 0x01 0x05 "JHOST1"), because each check carries one 0x01 kind byte. Everything written after the last boundary check is host-mode traffic, such as the open's state queries. Any 0x01 in that traffic is miscounted as probing, so the result depends on how far the open got before the test reads it.

I will cut the written data at the last boundary check, found with rfind, before counting. Earlier checks still sit inside the prefix and are subtracted as before. The last check's own kind byte falls outside the prefix, so it is neither counted nor subtracted. If no check was written, rfind returns npos, and clamping with std::min against the size keeps the whole string, as today. A test should pin down that the probe count stays the same no matter how much host-mode traffic follows the final check.